The "Daten kopieren" command (Strg+E) cannot be reached from the menu bar. Users who prefer menus to shortcuts or toolbar buttons have no way to find or use it. It belongs in the "Bearbeiten" menu, directly below "Kopieren", so that the two copy commands sit together.

The "&Bearbeiten" entry in FullMenu today lists only kCmdEditCopy, labelled "&Kopieren\tStrg+C", and kCmdDeleteCaptures. kCmdCopyData has no menu item. I add it between those two with the label "&Daten kopieren\tStrg+E". I keep the label consistent with the existing entries: an ampersand mnemonic, and the German shortcut text after a tab. The command ID already exists. If its handler and update routing are tied to the command ID, the menu item probably needs no new wiring, but I still need to check that routing.

The test lives in the shell tests. It starts the app and looks up both actions through MenuAction on the main frame. It asserts that neither is null and checks the exact text of the data action. It then finds the top-level menu-bar menu that contains the copy action and requires the data action to sit at the index right after it. That ties down the position, not just the presence. The menu-bar walk needs QMenu and QMenuBar included.